When the results site keeps failing, the draw download never stops on its own. Each error asks "Повторить попытку?", and a yes retries at once with no wait, so answering yes (or running the CLI with `--answer yes`) hammers the server forever. In automatic proxy mode, every candidate in the list is tried silently, however long the list is. I want a growing wait before each retry, shown in the status line, and the download should end with an error message after five failures in a row whatever the answer. Automatic proxy rotation should also stop after ten candidates. Progress made in between should reset the count.

Today the catch block in `TDrawDownload::DownloadNewDraws` does everything inline. It bumps `web_.Attempt`. In proxy mode 1 it clears the server, port and credentials, marks the proxy unsaved, drops the first candidate and continues if any candidates remain. Otherwise it builds the retry question and asks it through `AskRetry` or `hooks_.Ask`. A yes goes straight back to the loop. Nothing counts failures, nothing waits, and the candidate list is walked to its end. That is the whole cause: the only exit is a "no".

I'll move this into a `RetryAfter(error, failures)` helper that takes a small per-download `TFailures` record, so the catch block just returns `Failed` when it says false. The record holds a count of failures in a row, a count of proxy candidates used, and the archive size at the last failure. The simple design would reset on every successful window. But success is only visible inside the loop, and the meaningful sign of progress is that draws got stored. So on each failure I compare `archive_.Count()` with the recorded size, and if it has grown I reset the in-row count. That also keeps the rest of the loop body outside the catch block unchanged.

The order of the checks matters. In proxy mode the candidate cleanup stays as it is. Then the candidate counter is bumped, and reaching the per-download limit gives up with the error message. If candidates remain, rotation continues silently with no question and no pause. Only when no candidate is left, or outside proxy mode, do we count an in-row failure. On the fifth one we give up with "Ошибка загрузки архива тиражей с сайта: ..." shown as an Error message. Otherwise we ask. A "no" returns false without a message, because the user already saw the error in the question. A "yes" waits `kFirstRetryPauseSeconds << (InRow - 1)` seconds, which gives 1, 2, 4, 8. The candidate count is deliberately not reset by progress, so one download never tries more than ten proxies.

The wait goes into `WaitBeforeRetry`. It first sets the status "Повторная попытка через %d с...". If a `Pause` callback is set, it hands the seconds over so tests don't really sleep. Otherwise it sleeps in 50 ms steps on the steady clock and calls `CheckStop(hooks_)` each step, so a stop request still ends the wait. That needs `<thread>`. The CLI probably needs a way to shorten the pauses for its own tests. Its test expects an environment variable that scales a second down to a millisecond, and that wiring still needs a look.

The test harness in this file needs three hooks. `TRun` gains a `Pauses` vector filled by `Pause`, an optional `AskRetry` override, and an `AfterAppend` callback fired from `DrawsAppended`. The callback lets a test make the server fail again right after the first window is stored.

The tests should pin down several things. A server that always fails, answered yes up to a safety cap of 20 questions, sees 5 windows, 4 questions, pauses 1, 2, 4, 8, and exactly one Error message with the exact text. The 1 s and 8 s statuses appear. A plain "no" ends after one question with no pause and no message. Two windows, each preceded by four failures, add all 30 draws, with 10 requests, 8 questions, the pause series run twice, and no message, which proves the reset. Fifteen dead proxy candidates get exactly ten distinct tries in the wait texts, with no questions, no pauses, one error message, `Attempt` at 11 and no proxied request reaching the server.